HUD messages need to know whether the player is flying a helicopter and how far its rotor has spun up. The vehicles code knows this and the text/HUD code does not, so that code cannot check either fact today. Messages should show only when a helicopter is active, using its rotor level.

The frame seams are installed in InstallFrameSeams. Other parts call through global hook pointers, which do nothing until a part fills them in. The hooks header now declares gHeliSpinUpHook. It returns the rotor spin-up level (0 to 20) of the helicopter the player controls, or false when there is none. Per the header table, PushHudMessage in text_tables is its caller. Until something assigns it, the hook stays nullptr. I install it here, beside gHeliFocusHook. Core then never has to include vehicle code, which keeps the layering the other hooks already follow.

The body is short. It returns false when gActiveHeli is null. Otherwise it writes gActiveHeli->rotorSpeed into *level. That needs vehicle_instance.h. A captureless lambda converts to the plain function pointer type, so it can sit inline and needs no named helper. I assume rotorSpeed is already on the 0 to 20 scale, and that still needs a check. A test should cover three states: no active helicopter gives false, an active one reports its rotorSpeed, and an unset hook must be handled by the caller.